The maintenance entry dialog does not read the cost the way the clerk types it. On a German desktop "186,50" should mean 186.50, and on a US desktop "1,186.50" should be accepted with its thousands separator. Text that does not fit the desktop's number format, such as "186,50" on a US machine, must be refused with "\"186,50\" is not an amount. Type amounts as in 1,234.50." so that nothing wrong is saved silently. A negative cost should be refused the same way. A lone decimal sign counts as a blank cost.

The maintenance dialog's cost field is probably read with a plain, locale-blind conversion. That works for a US clerk typing "80.25". It fails for a German clerk typing "186,50", and for anyone who types a thousands separator. The existing test newEntryIsStoredWithVendorAndApartment even types "-80.25" as a cost and expects it stored. So today a negative cost goes through unchallenged, and a comma typed on the wrong desktop is either dropped or misread instead of being questioned.

The cause is that the amount is not parsed against the user's locale. The cashbook expense, the tenant deposit and the lease rent read amounts through the same kind of path, and they are getting the same treatment. I want one shared way of reading an amount through QLocale(), the default locale, so all four dialogs agree. They should accept the local decimal sign and grouping. They should reject text that only makes sense in another locale. When they refuse, the message should show what a proper amount looks like, built from the locale's own rendering of 1234.5 with two decimals. A hand-rolled check for comma or point inside the maintenance dialog would be tempting, but it would drift from the other dialogs and would get German grouping wrong.

Edge cases matter here. A lone decimal sign such as "," under de_DE must not parse as zero. It should fall into the existing blank-field refusal, "The cost field cannot be blank", and not the new format message. A cost below zero gets the "is not an amount" refusal, so the earlier test has to type "80.25" instead. In every refusal case the dialog must stay open and nothing may reach the maintenance table. The cashbook cases also show that three decimal places are refused. The maintenance rule should probably use the same helper, but that still needs a check.

The tests switch the locale with QLocale::setDefault, and a leaked de_DE would break whatever test runs next, so cleanup has to restore it. The maintenance suite's expected refusal text is written in US form, and its other tests type US amounts. So I reset it to en_US there, instead of the system locale the other suites return to. I should confirm that this matches the locale the maintenance suite starts under.

The data-driven test should open the log for apartment 3, fill the description "Typed cost", type the cost, and press OK. It should cover German cents, US grouping, a comma on a US desktop, a value below zero, and a lone decimal sign. For accepted input it checks that the dialog closed and that the stored cost compares equal to the expected double under QCOMPARE's fuzzy comparison. For refused input it checks that the dialog stayed open once, that exactly one message appeared with the expected text, and that no row with that description was written.